The number field is getting spin buttons, but the base edit widget gives subclasses no way to keep room beside the text for them. Today the text margins and the drawn border always cover the whole widget. A subclass needs to be able to reserve space, either inside the border or outside it. It also needs to re-apply margins from its own code.

Right now the header keeps applyMargins() and borderWidth() private. applyMargins() sets the text margins from m_margins plus the border width on each side. paintEvent draws the one-pixel rectangle or the Win panel over the full rect(). A subclass that draws spin buttons has nowhere to put them: the text runs under them and the border surrounds them. So I am adding two protected virtuals, reservedInside() and reservedOutside(), both returning empty QMargins by default. applyMargins() will add both to the text margins. paintEvent will draw the border around rect() minus reservedOutside(). A single "reserved" hook would not be enough, because the buttons may sit inside the frame or beside it.

I am moving applyMargins() and borderWidth() to protected. That way the number engine can re-run margins when its button layout changes, and can size its buttons relative to the frame. Existing subclasses keep their current layout because the defaults are empty. Tests should check that the default margins are unchanged. They should also check that an outside reservation shifts both the text and the drawn border, and that an inside one shifts only the text.